Loading a path that is not a regular file, a folder for example, can make the loader reserve and clear a huge buffer before it fails. The reason is that such a path may report an end offset of 2^63, which is then taken as the expected size. File loading should size its buffer from the reported length only for real regular files. Other paths should load or fail cheaply, without gigabytes of memory work.

Today ReadFile starts with a capacity of 1 << 16. It then seeks to the end, and if ftell returns a positive size it raises capacity to min(kMaxInput, size) + 1 before rewinding. That trust in ftell is the problem. Opening a folder with fopen can succeed on some platforms, and the end offset it reports can be 2^63. Capping at kMaxInput still leaves a large reservation that then gets cleared for nothing. I want LoadFile to decide up front whether the path is a regular file, using std::filesystem::is_regular_file with the error_code overload so it does not throw. It passes that bool into ReadFile, and only a regular file gets the seek-and-size step. Everything else keeps the default capacity and grows as it reads.

I considered checking the ftell value for plausibility instead, but any threshold I pick is arbitrary. Pipes and devices are also better read as streams. One edge case: is_regular_file follows symlinks, so a link to a regular file still gets its size. If the check errors, regular is just false, and reading still works with the default capacity. Other callers of ReadFile, if there are any, still need a look, because its signature changes. A test should load a folder path and confirm it returns nullptr quickly without a giant allocation. A regular file should still load correctly.